Several declarations in the solver headers, test helpers and bridge code run past the project's line-length limit. The SolverRun constructors in particular wrap unevenly. Long lines are hard to read in side-by-side review and break the formatter's check. Wrap them within the limit, with no change in behaviour.

The two SolverRun constructors, one taking a single RawSolver* and one taking a vector of engines, are split at arbitrary points. The single-engine one fits solver and requested on its first line and pushes the rest down. The vector one puts the engines parameter on a first line that runs too long. The same kind of overlong line turns up in RunSolver, MakeSolver, MakeBridge, the BridgeFactory alias, FakeSolver and the test helpers. This looks like the formatter's column limit being applied across the code, and the using-declarations in RawBuild also get re-sorted, with RPtr and RawCSP moving.

I am only re-breaking lines and re-sorting the RawBuild using-declarations, aligning continuation parameters under the opening parenthesis or indenting them on a new line where they do not fit. Signatures, default arguments, parameter order and comments all stay as they are, so nothing that calls these needs to change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.